The test sources for the categorizer, the splitter and the engine model do not follow the project's formatting style. Some lines run past the line limit. Short if/else bodies and case labels are crammed onto one line. Initializer rows carry extra alignment spaces. In the categorizer test, the header under test sits among the other project includes instead of first. Because of this, every run of the formatter produces unrelated churn in these files, and real changes are hard to review. I want these tests to come out of the formatter unchanged, with no change in behaviour.

Right now the categorizer test pulls in "runtime/categori.h" between "enginefix.h" and "runtime/jobpick.h". The style I'm applying puts a file's own main header in a group of its own at the top, ahead of gtest and the standard headers. So that include moves up and gets its own blank line. In the engine model test, <functional> sits after <random>, which breaks the alphabetical order of the standard group, so it moves up to sit before <map>.

The rest is line layout. The long std::make_unique<TestCategorizer> assignment in MakeCategorizer is too wide, so it breaks after the equals sign. In the brute-force model tests, the single-line "if (rng() % 2) ... else ..." gets each branch on its own indented line. The same happens to "if (g == 1) first = tables(g);" and to "case 0: Insert(g, e); break;". The long Remove, SetNumber, set_difference and Ready calls wrap at an argument or condition boundary. The splitter's beforeend expression is re-broken around its conditional. In the LiesBeforeFollowsMajorThenMinor table, the double space after the first entry of each row goes away. I'm letting the formatter decide every break rather than hand-tuning them. That way the next run is a no-op and nobody has to argue about line shapes again.

I won't touch any expression, branch or value. Each wrapped call keeps the same arguments in the same order, and the if/else and switch bodies do exactly what they did before. The other test files probably need the same pass, and that still needs a look. There is nothing new to test. What matters is that the categorizer, splitter and engine model suites still build and pass as before, and that running the formatter over these files again changes nothing.